Each recorded use of a symbol costs more memory than it needs to, and projects hold a very large number of them. Today a use carries a cached unit index and a full pointer to its use list next to the wrong-case flag, so it comes to five words on a 64-bit build. The goal is to bring a use down to four words. Every use must still report its file, position, wrong-case flag and the list it belongs to, and keep its order within its unit and its list. Uses outside the project's units must keep working as they do now.

Today TqlCodeLocation holds, after the table pointer, six ints: the end column and line, the file index, a cached FUnitIndex, and the start X and Y. GetUnitIndex fills the cache on first request, which is also why it cannot be const. TqlUsedByLocation then adds a uintptr_t holding the list's address, with the wrong-case mark in the lowest bit. On 64-bit that is 8 + 24 + 8, so 40 bytes per use. Dropping FUnitIndex alone gains nothing: 8 + 20 + 8 is 36, and the pointer's alignment pads it back to 40. To reach 32 bytes I also have to replace the list pointer with something that fits in four bytes, right after FY.

So the cache goes, and GetUnitIndex becomes const and asks the file-name list each time. That costs a lookup per call, but I expect the calls to be far rarer than the uses themselves. The four bytes become FMarks, which holds the wrong-case bit, an Owned bit, a 4-bit size class from bit 2, and a place from bit 6.

Uses in a unit's store find their list in two steps. Each TqlUseStore block is a power of two long, aligned to its own length, and its first slot holds the store's address. With the size class, StoreOf masks the use's address down to the block start and reads the store from there. The place then indexes the store's FLists. A block has 16 slots at class 0 and doubles up to LargestSizeClass 8, which is 4096 slots or 128 KB. Those blocks need aligned allocation, so Memory gets a deleter that calls std::free instead of array delete. Slot 0 is reserved: Used starts at 1, so ForEach has to skip it and count Used - 1 uses per block.

I considered a side table from use to list, but a hash or map costs more per entry than the word I am saving. Instead each list remembers its last place in a store (FStorePlace). Consecutive uses of the same list in one unit reuse that place, and a new place is taken only when the list comes back after uses recorded in other stores. That keeps FLists short in the common case.

Uses outside any unit cannot point to a store. They become TqlOwnedUse: a final subclass that keeps the list pointer itself, has the Owned bit set, and still registers with its file's unit, as the plain constructor used to. GetUsedByList checks Owned first and casts down. TqlUsedByList's FOwned now holds TqlOwnedUse. The base constructor becomes protected, so code that built a TqlUsedByLocation directly, such as the UsedByList test, must use TqlOwnedUse. Other callers of that constructor still need a look.

There are edge cases. The place has 26 bits, so I need to check how New behaves if FLists ever grows past that. StoreOf relies on the size class matching the block the use was carved from. The store must not move while its blocks live, or the address in slot 0 goes stale, so I want its copy and move rules checked. Tests should pin down that GetUsedByList returns the right list across many blocks and size classes, for interleaved symbols and for owned uses. They should also check that the wrong-case flag survives the packing, that ForEach from an offset still yields uses in order without slot 0, and, if practical, that sizeof(TqlUsedByLocation) is four words.